Clearing the read-only attribute over a folder tree works on full path names resolved afresh for every file. If a listed subfolder is replaced by a link between the listing and the change, the attribute change is applied outside the folder that was asked for. The step also ignores a cancelled task, and it accepts the file-system root with subfolders, which would touch every file on the machine. Each listed file should be reached only inside the listed tree. The step should stop when the task is cancelled. The root with subfolders should be refused before anything is listed, as deletion now does.

Today `EnleveAttributs` builds a plain vector of full names with `FindAllFiles` and hands each one to `OteAttributs`. That function reads the attributes with `platform::FileGetAttrUTF8` on the whole path. If bit 0 is set, it writes `attr - 1` back with `FileSetAttrUTF8`. Every call resolves the path from scratch, so whatever sits at each path component at that moment is followed. `EtapeOteAttributs` passes no stop flag, and nothing checks whether the folder is the root.

The problem is the gap between listing and acting. A folder that was a real directory when listed can be a link by the time its files are processed. A full-path call then goes wherever the link points. The deletion code is being moved to `ListeLesFichiers`, which returns a `ListeFichiers` holding the listed folder open. Files are then reached with a `platform::FolderCursor` that never passes through a link. I want the attribute step to work the same way rather than check each path before acting on it. A check followed by a separate full-path call leaves the same gap between the two.

I'll split the work into an internal `OteAttributsDans`, which acts on a name inside an already opened `platform::Folder` through its `GetAttr`/`SetAttr`. It takes the display name separately so the report lines stay as they are, with `OteAttributs=` or `ERREUR: OteAttributs=` followed by the full name. `EnleveAttributs` walks the list, and whenever `NumeroDossier(i)` changes it calls `curseur.Reach(DossierRelatif(i))` once for that folder. A folder that can no longer be reached as listed gives a null result. Each of its files then gets an error line and counts as a failure; none of them is touched. The public `OteAttributs` keeps its one-argument form. It opens the folder part of the name and acts on the name part, so the last component is probably not followed either. If the folder part is empty, the name is relative and the folder is "."; if the name also starts with the delimiter, it is the root.

Two further behaviours come in here. With subfolders and `EstRacine(nomDossier)` true, the function returns false before listing anything. Before that it still constructs a `TMaskList` from the filter, so an invalid filter raises the same error it always has. Unlike `SupprimeFichiers`, which adds its own refusal message, this path only returns false; `CompteRendu` then reports the call as failed. The stop flag is threaded through as an optional `const std::atomic<bool>*`. It goes to `ListeLesFichiers` and is tested with a relaxed load before each file, and when it is set the function returns false. `EtapeOteAttributs` passes `ctx.arret`.

Elsewhere, the declaration of `EnleveAttributs` in its header needs the new parameter, and any other callers probably need checking. If callers should not have to change, the parameter might take a null default, but I still have to check the header. Because the step now works from `ListeFichiers`, the links the listing itself met will probably be skipped or reported according to how `ListeLesFichiers` handles them. That is worth confirming against the deletion path.

Tests should cover several cases. A read-only file in a nested folder is cleared and reported, and its other attribute bits are unchanged. A subfolder swapped for a link after listing leaves the link's target untouched, and each of its files gets an error line with a false result. The root with subfolders returns false without listing. An invalid filter still raises even in that root case. A flag already set makes the call return false and leaves the files alone. `OteAttributs` on a bare relative name and on an absolute name still works.